When a converted address's rest ends with its Adrs3, the part before Adrs3 is put into Adrs2 as is. If width conversion has made that part longer than Adrs2 holds, the end gets cut off and is lost. The full address text should be kept.

Right now ConvertRecord builds `rest` from the library's Rest output plus any overflow. If `fields.Adrs3` is non-empty and `rest` ends with it on a character boundary, Adrs2 gets everything before it. Otherwise SplitAddress runs. That first branch never checks the length. When half-width digits are widened, the prefix can go past what Adrs2 holds, and the surplus is probably truncated later when the record is stored. I'll add one more condition to the keep-Adrs3 branch: the prefix length, `rest.size() - fields.Adrs3.size()`, must be no more than `Adrs2SplitBytes`. When it's longer, the record falls through to SplitAddress, which already handles the "doesn't match" case. SplitAddress moves the overflow into Adrs3, ahead of the old Adrs3 text, so nothing is lost. I'm reusing that path rather than writing a second truncation or overflow routine.

The test needs a record whose rest does end in Adrs3 but whose widened prefix doesn't fit. I'll use "栄町" followed by fifty "1", with Adrs3 "ビル". The expected result is that forty-eight full-width "１" stay in Adrs2 and Adrs3 becomes "１１ビル". The converted count, the step count and the stamps vector each go up by one record. A prefix exactly at `Adrs2SplitBytes` should still take the keep branch.